Sample columns now store their values in a dedicated value-list type rather than a plain std::vector<double>. This benchmark still builds its columns as std::vector<double> and hands them to SampleColumn, so it no longer matches the column storage type. It should be brought back in line and keep measuring the same thing.

Today, make_source and BM_AggregateWideDistinct each fill a std::vector<double> per column. They fill it by index or with a range-for, then move it into SampleColumn(ColumnKind::Binary, ...). The rest of the codebase is switching the column payload to ValueList. Solution::add_real_column now takes it, and values() hands back a const ValueList&. So constructing a SampleColumn from a std::vector<double> probably either stops compiling or forces a copy through a converting path. That would distort what the benchmark measures.

The simplest fix is to declare these locals as ValueList directly. Copying through ValueList(begin, end), as some test helpers do, would add an extra pass inside the setup. Building the list in place keeps the std::move into SampleColumn meaningful. ValueList must support a size constructor, operator[], and range-for iteration over double&, which the other call sites already seem to rely on. Nothing about the generated data or the column names changes, so the benchmark results should stay comparable to before.